A process started by a desktop shell is credited to the shell today. A game launched from the shell, with no desktop entry of its own, answers to the shell as if it were the shell's helper. The shell, like panels and background services, has a desktop entry but marks it NoDisplay. Such hidden entries should still identify their own process, but they should not answer for processes below them. The test suite should pin this down. Separately, the real-/proc test looking up this program by bundle identifier fails when several copies of the test binary run at once.

Today responsibleProcess walks up the parent chain from a pid. It stops at pid 1, at this program's own pid, on a parent loop, or when the session changes. It returns the first ancestor whose hasEntry_ flag is set, and hasEntry_ is true for any process matched to a desktop entry or carrying a Flatpak id. A desktop shell launched through an entry marked NoDisplay therefore counts as an ancestor with an entry. Anything it spawns in the same session, such as a game under /opt, gets credited to it. That is wrong: hidden entries describe shells, panels and services, not applications that own helpers.

I don't want to drop NoDisplay entries from hasEntry altogether. The shell should still answer for itself, keeping its name and bundle identifier from the entry. So I'm adding a second per-process flag, answersForHelpers, next to hasEntry. It is true when the entry exists and is not noDisplay, or when there is a Flatpak id. The ancestor walk checks that flag instead of hasEntry. It has to be computed in describe, cached with the rest of Described, and rebuilt in step with running_ and hasEntry_ in rebuild, cleared and reserved the same way. The header comment on responsibleProcess also needs to say that NoDisplay entries answer for no other process.

In the fixture I'll add a NoDisplay entry, org.example.Shell.desktop with Exec=desktop-shell. I'll add a shell process 700 and a child 701, "game" at /opt/game/game, in session 700. The table in HelpersFindTheirApplicationThroughTheParentChain should then expect 0 for 701 and 700 for 700. I'm assuming the process's own check still uses hasEntry, so a NoDisplay process is responsible for itself; the 700 case covers that. The existing cases should stay unchanged: a terminal's children get 0 because of the session rule, and a parent loop and this program's own pid also end in 0.

The real-proc test FindsThisProcess asserts that runningApplication(exe) returns this very pid. byBundle_ keeps the first process in list order, so when another copy of the same test binary is running, the lookup can return that other copy instead. I'll relax the test to match the documented behaviour, where the first in pid order answers. It asserts a result exists, that its pid is at most our own, and that its bundle identifier equals the exe name. That assumes the record list comes in ascending pid order, which I should confirm in the process source.